Some feed sites turn away the plug-in's fixed "PellixQuillfeed" User-Agent, and a folder has no way to present itself under a different name, so those feeds cannot be read at all. A folder should be able to give its own User-Agent, with the plug-in's name and version still sent whenever none is given. Separately, when many folders point at one host, a refresh opens all of their connections to it at once. Refreshes should open no more than two connections to any one host, with the others waiting their turn within their own time limit.

Today kRequestFormat writes "User-Agent: PellixQuillfeed %s" with PlugInVersion filled in, and neither FormatRequest nor the Download constructor has anywhere to receive another name. I am giving FormatRequest a userAgent argument, turning the format's agent part into a plain %s, and building the value inside FormatRequest. When userAgent is null, empty, or contains CR or LF, the default name and version are used instead, so a user's string can never break the header onto a second line. A name that does not fit a kUserAgentCapacity (256) buffer makes FormatRequest return false. I am growing kRequestCapacity by kUserAgentCapacity so a full-length agent still leaves room for the longest path, host and both validators. Download gets a trailing userAgent parameter that defaults to nullptr, which keeps existing callers compiling. The constructor copies it into a userAgent_ member and Connect passes that member through. Every other caller of FormatRequest needs the extra argument.

For the per-host limit, Connect computes a counting key with FeedHost into hostKey_ once the address has been split. It then calls EnterHost with the download's existing deadline, so a wait for a free slot counts against the same time budget as the fetch. If no turn comes before the deadline, the download fails with "no answer in time". The hostEntered_ flag records that a slot is held, and Close calls LeaveHost exactly once and then clears the flag. Close therefore has to run on every path that got past EnterHost. I am also moving AbsoluteFeedUrl out of this header, probably into the shared URL code where the key computation can reach it as well.

Tests should check the default agent, a custom agent being sent unchanged, and an agent containing CR LF falling back to the default. They should also show that a third download to the same host waits until one of the first two closes, and that waiting past the deadline ends in the timeout failure.